The normalize command writes its output with its own copy of the logic already used by the import command: write to standard output for "-", otherwise replace the file whole, and report failures on stderr. The two copies can drift apart. Commands should share one way of writing output so they behave the same.

Normalize builds the text with files::FormatLayerFile. When out is "-", it then fwrites it to stdout and flushes, and reports files::CannotWrite(errno) on failure. Otherwise it calls files::WriteFileAtomic and prints the returned error. The import command's file has a private WriteOutput in an anonymous namespace that does the same thing. Because it is file-local, normalize could not call it and pasted the body instead. I'll move WriteOutput into the shared command helpers, next to UsageError, BadValue and PrintFailure. That file then needs <cerrno> and files/file_io.h, and the header needs a declaration. Import's private copy goes away and normalize calls the shared one. A wider file-writing API would be an option, but it isn't worth it for two callers with identical needs.

Behaviour should not change. A test should pin down that "-" still writes to stdout and a path still gets the whole text. A write failure should still print the same message and make the command exit with kExitFailed for both normalize and import.